The print preview window is titled with whatever the caller passes. From the label editor that is the editor's window title, unsaved mark included, and from the command-line PDF path it is the app title plus the document name. So the preview's title, the PDF's title and the suggested export file name are inconsistent and can carry the unsaved marker. The preview should always read "application title - پیش نمایش چاپ". The PDF title and suggested export name should be the plain document name.

Today SetUpReport takes one string, `name`, and stores it in ReportOptions.name. TReportInfo documents that field as the preview's title. The editor's RunLabelPrintJob passes windowTitle(), and RunPdf builds kApplicationTitle + " - " + doc->name itself. One field is doing two jobs: the window caption and the document's identity for the PDF and export. Each caller formats it differently, and the editor leaks its unsaved mark.

I'll split the two jobs. A PreviewTitle() helper composes the application title, " - " and a fixed caption constant, and SetUpReport always uses it for ReportOptions.name. A new TReportInfo.documentName carries the caller's name. The parameter becomes `documentName`. The editor passes FileName(), which probably lacks the mark but deserves a check. RunPdf passes doc->name directly. I still need to see where the preview and PDF targets read the document name. The PrintJob test should pin the preview title to the exact Persian string "بارکد ساز وانتو - پیش نمایش چاپ" instead of windowTitle().